The windowing layer's namespace is being renamed from Platform to Host across the codebase. The shared scene test fixture still calls the old names for initialising, creating the window, querying it and shutting down. It has to follow the rename so the windowed scene tests keep building and running.

WindowedSceneTest sets up its suite by initialising the windowing layer in automated mode. It creates a 160 by 120 window titled "Lumora Test" and tears everything down at the end. Each SetUp checks that the window exists and that the client size is exactly 160 by 120. All of this goes through Platform::Initialise, Platform::WindowConfig, Platform::CreateGameWindow, Platform::HasWindow, Platform::GetClientSize and Platform::Shutdown. With the layer now called Host, these references no longer match, and the fixture would fail to compile.

I am doing a plain rename to Host and not adding a namespace alias. An alias would leave two names for the same layer and hide the rename. The behaviour stays the same: same window title and size, same "run under xvfb-run" hint, same assertions. The other test fixtures, benchmarks and the editor's CreateEditorWindow are being renamed in the same pass. I still need to search for any remaining Platform:: references, such as the Internal helpers. There is nothing new to test. The existing windowed scene tests should simply build and pass under a display.